Log, Log1p and Exp finish almost every call in their fast stage, yet callers such as the normal-distribution kernels still pay for a full out-of-line call on each one, saving registers around it. Log1p is worse: it reaches Log's fast stage through a separate function that returns its result through memory. Log's fast-stage rounding test also adds latency and sends close to 1 % of arguments to the slower first stage. I want these fast paths usable inline by such callers, with a cheaper rounding test that declines fewer arguments. Results must stay correctly rounded.

Today Log keeps its fast stage private: `ReduceArgument` is local to this file, `FastSum` and `FastStage` are inline only within it, and `Log` calls `FastStage` and then `LogFastStageDecides`. Log1p instead calls the exported wrappers `LogFastStage` and `Log1pSmallFastStage`, which return a `FirstStage` struct. Exp has the same shape, with its own private `FastStage`. So the cheap path is inlined only inside its own function. A caller outside pays a full call to reach it, and Log1p pays one more call inside.

`FastSum` adds to the latency. It builds H + t − t²/2 with two exact FastTwoSums into u + err. It adds the rounded bracket into `rest`, then renormalises: hi = b.hi + rest, lo = rest − (hi − b.hi). After that, Exp's test checks whether u + err·(1 + 2^-7) rounds to u. The renormalisation exists only so that test has a clean error term. I plan to drop it: hi = u, and lo = err + bracket, left unsummed. The test becomes Ziv's, like the first stage's. With d = RN(kLogFastRoundingBound·|hi|), which is 1.125·2^-62·|hi|, the stage decides when RN(hi + RN(lo + d)) equals RN(hi + RN(lo − d)). The lo + d additions can begin as soon as lo exists. The answer then costs two additions, not the four operations of rounding hi + lo first and testing the rounding error. The test is also tighter, so fewer arguments should decline. The header comment should say the fast stage declines 0.55 % of 200,000 arguments, not 0.98 %, and Log1p's comment should say 0.32 % of 50,000.

The Ziv test is sound only if lo is small against hi. lo is at most ulp(u)/2 plus |t|³/3·(1 + 2^-6), against |hi| ≥ |t|(1 − 2^-9), or |hi| ≥ 2^-9 where |t| < 2^-8.9. That gives |lo| < 2^-16·|hi|. The total error is then at most 1.0625·2^-62·(1 + 2^-15.9)·|hi|. The roundings of d and of lo ± d add less than 2^-69·|hi|. The sum is 1.0704·2^-62·|hi|, inside d. So log x lies between the two sums, and because rounding is monotonic, equal roundings give RN(log x). I'll write this argument into the header comment in place of the Exp-style one.

For the inlining, the fast stages, `LogReduce` (the renamed reduction, which the first and second stages still use), `LogRoundFastStage` and the `InlineLog`, `InlineLog1p` and `InlineExp` entry points go into a shared kernels header. What stays here is the slow path. `LogPastFastStage` handles NaN, zero, negative and infinite inputs. For subnormals it scales by 2^54, tries the fast stage again with offset −54, then runs the first and second stages. `Log1pPastFastStage` and `ExpPastFastStage` follow the same pattern. `Log`, `Log1p` and `Exp` become one-line calls to the inline versions. Log1p's early return for |x| < 2^-53 leaves its slow path, so the inline version probably has to handle it before the fast stage; I need to confirm that. The wrappers `LogFastStage` and `Log1pSmallFastStage` still have to exist for the test harness, which now calls them through the header. The normal-distribution file should include the kernels header, and its comment should say why.

For tests, the early-decision helpers and the fast-stage scan switch from `LogFastStageDecides` to `LogRoundFastStage(y, &result)`. The scan should also record the largest |lo/hi| and assert that it stays below 2^-16, since the rounding bound depends on it. It should keep asserting the error bound 2^-61.91 and each domain's decline ceiling. While I'm in Log1p's comment, I'll also correct the claim about where t = 0: 1 + x is exact by Sterbenz only for x ≤ −1/2, not for x ≤ −2^-8.